After a crash, journal recovery can still change a file that is not the one the interrupted edit was working on. If the recording was deleted and another WAV file with the same layout now sits at that path, recovery treats it as the journal's file, because the only test is whether the bytes "data" appear at the recorded chunk position. Recovery should act only on the exact file an edit or new recording started with, and only from the header it had then. Any other file must be left untouched. The check should also work for files that were already cut short when they were selected.

For edits, `WriteJournalFor` records only the header positions, `dataChunkPos` and `factValuePos`. For a new recording it records the header head, and the journal is written before the file exists. So recovery has nothing to tell "the same file" apart from "a file with the same header layout". Any replacement that still has a data chunk at that offset passes. I want each journal to carry the file's identity. For edits, it should also carry a digest of the header up to the data chunk, the data size the header claimed, and how much of that audio the file really held. Recovery can then reject a mismatch outright. Matching the bytes more strictly at recovery time would still accept a copy with an identical header, so I am not taking that route.

For edits I fill this in from the open handle, reading the first `dataChunkPos + 8` bytes. I skip the digest when that count exceeds `kMaxJournalHeader`, but the identity is still recorded. The read moves the file position, and the slow strategies carry on reading from wherever the file was left. So I save `tell()` first and seek back afterwards. A file that was selected already truncated ends its audio where the file ends. The held count is `dataEnd` minus the header bytes, floored at zero and capped at the claimed size. When there is no handle or no journal folder, nothing is added.

A new recording gets its identity only once `Prepare` has opened the file and synced its folder, through a separate `NoteNewFile` that writes into the held journal. This step is best effort: if the note cannot be written, recovery still only touches a file that holds nothing beyond the header it began with. The recovery side needs the matching logic and a data size that respects the recorded start. Tests should cover these cases:
- A file replaced by a same-layout WAV is left unchanged.
- A truncated selection recovers only the audio it actually held.
- A created file still gets its identity noted.
- The read position after journaling an edit is unchanged.